The View page in the main window is empty: it shows only the title "View Reports/Graphs" and gives no way to reach the reports and graphs. Users need it to act as a hub. It should show large picture tiles with captions that open the annual budget, the year-to-date-against-budget table and graphs, the charts, and the year-end forecast. It also needs the usual back strip for returning to the previous page. The incoming chart should not be offered here for now. The page title should read simply "View".

Right now TfraView is only a shell. The constructor forwards to TfraBasFrame and builds nothing, and InitPage sets lbTitle to "View Reports/Graphs". Nothing on the page leads anywhere. The individual view pages are being rebuilt on a shared base that has a preview, a print button and a back strip, and that base's back handler calls ShowPage(8). So the hub those pages return to has to exist and has to route to them.

I'll fill content() with a vertical layout. The back strip, a ViewStrip built from ctx.folder, goes at the top, the same way the view pages place theirs, so the two look alike. Its imgBack goes to ctx.main->GoUp(). Below the strip come six tiles in two rows of three. Each row is a QHBoxLayout with stretches on both sides, and each row sits between outer stretches so the grid is centred both ways. The tile-to-page mapping is: annual budget → 9, year-to-date table → 13, year-to-date graphs → 14, charts → 12, chart incoming → 11, forecast → 10. The tile art comes from artPixmap as tiles/view_N.png at 192 square. N is even for the normal picture and N+1 for the hover picture, so one helper taking the base number covers both.

All six tiles are built the same way, so I'll write one helper. It makes a holder widget containing the ImageButton and a caption QLabel. The caption uses DejaVu Sans, 16 px, bold, dark green, word-wrapped, and is fixed at 300 px wide so long captions wrap evenly. The helper stores the page number as a "page" property on the tile, which a test can read. It connects the click to ctx.main->ShowPage(page). The helper can optionally hand back the caption label, which I want for the incoming-chart tile.

That tile (page 11) should not be offered yet. I'll still build it and keep btnPieChart2 and lbPieChart2, then hide its holder. Leaving it out entirely would mean changing the row structure later. A hidden widget takes no space in a box layout, so the second row shows two tiles and stays centred with no special handling.

The top panel also needs adjusting. This page has nothing to delete and no info to show, so btnTrash and btnInfo are hidden, and btnSmallView is highlighted as it is on the view pages. I'll also add a budget button to pnTop using btn_budget.png and its over image, with the tooltip "Budget - Annual". Clicking it opens page 5. It starts hidden, so nothing visible changes yet. Every navigation call checks ctx.main first, because the frame can be built without a main window, for example in tests.

Tests should open the main window, show page 8, and then, for each visible tile, check that clicking it makes currentPage() the expected class for its page number. A data-driven test fits this well. They should also check that the incoming-chart tile is hidden and that the strip's back button goes up. On the budget side, page 9 should show the annual budget document, and its Print should reach the recording print target.